Everything the map window depends on is split between two records. The client size, portrait flag, map top, the area shared with the info panels, the drag mode and its start point, whether the image is on screen and the last GPS fix all sit in the general app state or the GPS state. The zoom, centre, pointer and follow flag sit in the map view. Code that lays out panels or reads the last fix has to reach into several places. It should read and change all of this in the one map view record, through its own operations, and behave exactly as it does today.

The panel code in this file reads `app.state` for things that describe the map screen. `TogglePanel` lays out the map window again from `app.state.areaWidth` and `areaHeight`, but only when both are greater than zero. `LayOutAroundMap` writes the area as the client width and the height less the status line. `InfoPanelLayoutFor` picks Bottom or Right from `app.state.portrait`. `PanelPositionFrom` builds the last fix from `app.state.lastGpsLat` and `lastGpsLon`. `CentreOnPosition` assigns `app.mapView.centre` directly when the place asked for lies outside the map border. The map view header promises that every change goes through an operation so the record stays consistent, and both the field reads and the direct assignment work against that promise.

The map view record now carries a `MapScreen`, a `ShownFix` and a `MapDrag`, and `AppState` has dropped the matching fields. So this file has to follow. `TogglePanel` reads `app.mapView.screen` and keeps the same "both greater than zero" guard. `LayOutAroundMap` records the area through `SetMapArea` and then lays out with the same values as before. The portrait check reads `screen.portrait`. `PanelPositionFrom` reads `app.mapView.lastFix` and keeps using `IsNoPosition` on its lat and lon, so 0, 0 still means no fix. The out-of-border branch calls `MarkCentre` rather than assigning the optional itself.

I could have left `AppState` as it was and copied the values into the view, but that keeps two sources of truth that can drift apart. I could also have let callers set `mapView.screen` fields directly. Routing writes through the view's operations keeps one place where a change happens, and that matters for `ShowOpenedView`, which has to keep the screen, the drag state and the on-map flag across a map load.

Other call sites that still use `app.state.dragMode`, `viewImageShown`, `lastGpsLat`/`lastGpsLon`, `screenWidth`/`screenHeight` or `gps.onMap` probably need the same treatment and need a check. Tests should pin down a few things:
- Toggling a panel before any area is known does no layout.
- `LayOutAroundMap` stores an area height equal to the client height less the status line, clamped as before.
- A portrait screen gives the Bottom panel layout.
- A last fix of 0, 0 gives no panel position.
- Centring outside the border sets the view centre and offers the maps found there.